The demo server has no sound files, so nothing can exercise how spell sounds are located on disk. Real servers keep them in a folder of their own, name them in mixed letter case, and often have only some of them. The demo should reproduce that situation so the lookup can be tried against realistic data.

Today demoFiles writes class files, sprite sheets under GFX and an empty map, and kFolders lists the folders the demo creates. No audio appears anywhere. I'll give spells 1 to 3 their sounds and leave the rest without one. The sounds go in a "Sons" folder, with names in mixed case: Magic1.wav, magic2.WAV and Magic3.wav. That covers a lookup that must ignore letter case and also a spell whose sound is missing. The tones come from an art::toneWav helper declared in sounds.h, which needs including. Each spell gets its own pitch and length so they are easy to tell apart by ear.

"Sons" also has to be added to kFolders, keeping the folder created explicitly like the others. Sound lookup probably searches folders by pattern first. The new store test covers this: findFolders returns folders only, sorted without regard to case, and leaves out files and hidden folders. So the demo should contain a real folder, not just file paths that happen to go through one.